The live-view status line has no way to say how wide it needs to be when it shows its widest values. A long exposure, ISO, white balance or focus value can then be cut off or push the window wider. The surrounding layout needs a dependable width so the window can be sized for the widest case.

At present TLiveViewStatusLine knows its fields and their fonts, but no one can ask it how much room it needs at most. Its size hint only follows whatever text it shows right now. Callers that lay out the window around it cannot plan for wide values such as "1/4000" or "25600". So I give it a method, WidthNeeded, that adds up a worst-case width. It uses typical wide texts, measured in the fonts the fields really use: the large font of lblImgShutterSpeed for shutter, aperture and exposure compensation, and the small font of lblImgISOSensitivity for the rest. It adds the layout's spacing after each field and the battery gauge's current width.

I measure with QFontMetrics::horizontalAdvance rather than hard-coding pixel widths, so the result follows font and DPI changes. The sample strings are only a guess at the widest values. They need a look if the camera can report longer ones. The caller that uses this number still has to be wired up, probably where the window decides its minimum width. A test should check that the result is at least the sum of the measured sample texts and grows with a larger font.